The Python bindings for the sensitivity operator expose three products: matvec, rmatvec and normal. Each one repeats the same steps in its own copy of the code. It checks the input vector against the right dimension, releases the GIL under the requested thread count, runs the product and converts the result to a NumPy array. Because the copies are identical, they can drift apart when one is fixed and the others are not. I want that shared handling written once, so all three products behave the same. Their Python signatures, argument names and error messages must not change.

Today each of the matvec, rmatvec and normal lambdas in the module definition does the same four things. It calls column_vector with a length and a description string. It declares an empty output vector. It opens a scope holding a Computing guard built with the thread count and false, and calls one method on s.h inside that scope. It returns to_numpy of the moved result. Only the length, the description and the method differ: width() with mult, height() with mult_transpose, and width() with normal. This is plain duplication. The risk is that a later change to the threading or validation is applied to one product and missed in the others.

I'll add a small function template next to column_vector. It takes the array, the length, the description, the thread count and a callable that fills the output from the checked input. Inside, it runs the same sequence, with the Computing guard scoped around the callable only. Each binding then becomes a single call with a capturing lambda that forwards to the matching method on s.h. I'm using a template and not a std::function. That keeps the call direct, and the lambdas have no common type anyway. A virtual dispatch on some enum would be clumsier than passing the operation in.

Behaviour must stay identical. Validation still happens before the GIL is released, because column_vector runs outside the guard. The to_numpy conversion still happens after the guard is destroyed. The description strings and the py::arg names stay as they are, including "v" for rmatvec. Tests should check that each product still gives the same values, rejects an input of the wrong length with the same message, and accepts a nonzero threads argument.